A translucent surface looks right from the front, tinted by its own colour with what lies behind showing through. Turned around and seen from the back, it shows as a flat grey veil instead. A surface the user has coloured should keep that colour from either side, while staying translucent so the white behind still shows through. Otherwise the colour no longer tells surfaces apart as soon as the view goes behind one.

The existing draw tests check that a translucent surface lets the background through and that a selected one is opaque magenta. None of them looks at a translucent surface's colour from behind. The grey back suggests the colour is probably applied only to front faces, for example through a front-only material or a colour state that two-sided lighting ignores for back faces. The back faces would then be lit with a default grey material. I still need to look at the surface's translucent drawing path to confirm which state carries the colour. The fix belongs there: the surface colour should feed both faces. I should not change culling or normals, because the two-sided texturing rule already depends on which side faces the viewer.

The test needs to pin down the behaviour from both viewpoints. It takes a translucent square, sets m_color to pure red, draws the page and samples pixel (200, 150). It checks that the red channel exceeds both green and blue by more than 40. Then it calls LookFromBehind, redraws and repeats the check. Two extra checks keep a wrong fix from passing. The back pixel must not have equal channels, which rules out grey. Its green must be above zero, which shows the white behind still blends in rather than the surface turning opaque. I'll also update the file's header comment to mention that the translucent surface is coloured on both sides.